Hovering over an element or attribute name in a skin file shows nothing today. Tips appear only for names the skin model resolves and for control ids. Skin authors want the hover to say what the current media center does with the tag or attribute under the mouse. That means its allowed values, which control types read it, an older name it replaces, or that the control it sits in ignores it. The same tip should appear in the language server and in the editor plugin, so authors don't have to look things up elsewhere.

Right now both the LSP hover path in SkinFeatures::hover and the Notepad++ dwell handler in SkinNavigator return early whenever the lookup finds no skin name (and, in the editor, no control id). So a bare tag like <aligny> or an attribute like border on <texture> gets no tip at all. The vocabulary tables used for completion already know which elements and attributes exist per control type. What's missing is a function that, given text and an offset, finds the name under the caret and its enclosing context, then says something about it. I plan to put that in a new VocabularyHoverAt that returns the text together with a begin/end span. Both front ends then fall back to it instead of returning, and they use the span for the LSP range and the tip position.

The enclosing context has to come from the same scanner completion uses. I'll expose that as OpenElementsAt, returning each open tag's name and type attribute, so the two features never disagree about where the caret is. Several edge cases need care. The name may be under a closing tag. The type may be written as "Button" with a capital letter. An include body has no control at all. The type may be unknown, like "fancy", which should yield nothing. Plain text outside tags should also yield nothing. A top-level <label> should list the control types that read it. Obsolete names such as <posx> should point to <left>.

The test is table-driven. Each case puts '|' at the mouse position and names a fragment the tip must contain, or the empty string for silence. The fuzzer should also call the hover at a few offsets and check that the span stays within the text. The language server test should check the range and wording for <visible>.